The description reader's fuzz target treats a writer refusal as an acceptable outcome and just returns. So a description the reader accepts but the writer will not write goes unnoticed. Any description read with release data should be writable, and the fuzzer should report it when it is not.

Today the harness parses the input into `first`. If the reader throws `CConfigException`, it returns. Then it calls `first.ToText()`, and if that throws `CConfigException` it also returns quietly, with a comment saying the description was refused and never half written. That hides a real mismatch: the reader can accept input that the writer then rejects, and the fuzzer never reports it. I want the writer's refusal to become a failure through `Fail`, passing the input and the exception's `Message()` so the case can be diagnosed.

The edge case is a package with no release data. It is probably refused by the writer on purpose, since such a package is never saved. So I check `HasRelease()` before writing and return early when it is false, rather than flagging it. The header comment also has to change, because it currently promises round-tripping only for descriptions the writer accepts. The merge-into-itself and read-back-equal checks after this point stay as they are.